The fuzz harness no longer builds. The codec's result type has been renamed, along with a wider change to the status reporting, and the harness still compares against the old `CodecStatus` name. The fuzz target must compile again and keep checking that every stream it accepts matches what the encoder would write.

The harness feeds the fuzz input to `decompress`. If the status is not ok, it returns 0. Otherwise it recompresses the restored bytes, aborts if `compress` fails, and aborts if the new stream differs from the input. All of that logic stays. Only the status type's name is out of date: `compress` and `decompress` now return `Status`, so every `CodecStatus` mention in this file must become `Status`. The tests that call the codec need the same rename.

The codec now also reports `read_error` when the source fails, and `run_model` stops at the next progress point after the sink has failed. This harness only compares against `Status::ok`, so those new results just count as "not accepted" on the decompress side. On the recompress side they still abort, which is right because the in-memory reader and appender probably never fail. The existing fuzz run, plus a build check that no `CodecStatus` is left, covers this.